Today the colour editor can only be fed by mouse gestures. The live eyedropper starts only when the left button is pressed on BitBtn1, and there is no way to take a colour by name without the pointer. Keyboard-only and screen-reader users need menu entries, with shortcuts, that pick a colour from the screen and pick one from a list of named colours. Both should land in the editor just as the mouse paths do.

BitBtn1MouseDown does two jobs at once. It refuses anything other than a left press, and it refuses when the eyedropper is already running. Then it either goes through the portal or creates and starts m_eyedropper. I want a menu action to reach that same start, so I split it. The mouse handler keeps only the button test and calls a new startEyedropper, which holds the active check, the portal branch and the lazy construction. A keyboard pick has no button held and no movement to trigger a first sample. So PickScreenClick starts the eyedropper and, if it is now active, calls sample() so the editor and loupe show the pixel under the pointer straight away. The portal path probably leaves eyedropperActive false, so that branch skips sample. The eyedropper header comment needs to say that Return now ends the pick with the shown colour. PickNamedClick runs a modal NamedColorDialog. On accept it calls SetEditColor and sets ColorPending, as the other pick paths probably do.

Elsewhere the actions need to be declared, created in the Edit menu with Ctrl+Shift+E and Ctrl+P, and connected. Tests should trigger PickScreen and check that sampling begins, and check that an accepted named colour reaches the editor while a cancelled dialog leaves it unchanged.